The user registration page is hard-wired to a 240 × 320 screen. `Start` already asks the controller for the real screen size, but the rest of the page does not follow it. The background control, the repaint after a state change, the repaint after the error box closes, and the full-page show all still assume the fixed size. On any other screen these cover the wrong area.

The page should follow the screen the controller reports, and still work before a size is known. It should also paint its backdrop and frame the same way as the other full-screen pages, not with its own copy of that logic.

Today the page reads its size in `Start` through `GetScreenSize`, falling back to `kScreenW` and `kScreenH` when either value is zero, and passes that to `SetSize`. Nothing else uses that size. `CreateControls` sizes `m_background` with the constants. `SetState` and `EndErrorBox` invalidate a constant-sized rectangle, and `Show` calls `ShowRect` with the same constants. `ShowRect` then does everything by hand: it builds the clip, looks up the page rect and page colour in the layout table, fills their intersection, draws the plain screen frame, paints the labels and clears `m_repaint`.

The cause is that the screen size is taken once and then dropped. The fix has two parts.

First, I want one place that answers "how big is the screen". I'll add a small helper in the anonymous namespace that reads `GetScreenRect` from the controller. It substitutes the 240 × 320 constants for any zero dimension, which keeps today's fallback for the case where the controller has not been given a size yet. `Start` and `CreateControls` both use it, so the board and its background can never disagree. For the invalidations and for `Show`, I'll use the board's own `GetRect()` rather than asking the controller again. The board was sized in `Start`, so "my whole area" is exactly what those calls mean. This also stays consistent if the screen size changes after start before the page is rebuilt.

Second, the painting. The other page classes are moving off hand-written `ShowRect` bodies onto a shared path. Each page describes itself with a `Look()` that returns a `PageLook`, naming the page rect, the backdrop colour, an optional picture, the frame decoration and the bar. It then paints only its own content in `PaintContent` or `PaintOverBar`. Doing the same here removes a fourth copy of the clip-fill-frame sequence.

For this page, the look is the layout's `kPageRect` with `kPageColour` as the backdrop. There is no decoration and no bar, which matches the old `DrawScreenFrame(surface, nullptr, nullptr, ...)` call. `PaintContent` keeps `PaintLabels` and the `m_repaint = 0` reset. The comment explaining why the page is cleared first (the frame draws only its edges, so earlier screen contents would show through the labels) moves onto `Look()`. It still explains the backdrop there.

I still need to check two things in the shared painter. It should leave the fill and frame unchanged when neither `wholeFirstPaint` nor `clipToPage` is set, since this page never had a first-paint rule. And it should still run `ShowRect`'s old null-surface check before calling `PaintContent`.

The edge cases are these:
- The controller reports a zero width or height before configuration. The helper handles each dimension separately, as before.
- The layout's page rect may be smaller than the screen. The fill then covers only the page rect intersected with the clip, as it did before.
- `GetRect()` must return the size set in `Start`. I should confirm `SetSize` updates what `GetRect` returns.

A test should use a screen size other than 240 × 320 and check three things:
- The board and the background control take that size.
- A state change and closing the error box each invalidate the full new area.
- `Show` paints the backdrop under the labels and leaves `m_repaint` at zero.

A second case should use a zero-sized controller and check that the page falls back to 240 × 320.